Every file-based desktop backend (LXDE, KDE, XFCE, sway, LXQt) repeats the same preparation step before it hands a picture to the desktop. It turns the chosen image into a usable file path and reports a failure if it cannot. This duplication should go, so that all these backends prepare pictures the same way and a fix to that step reaches every one of them.

Today LxdeBackend derives from WallpaperBackend and its apply() calls usable_picture_path() itself. It returns fail(usable.reason()) on error and otherwise runs pcmanfm with --set-wallpaper and mode "crop". The KDE, XFCE and sway backends copy that same opening, and LXQt does a related preparation of its own. The common part belongs in one base class. I'm moving it into FileDesktopBackend, which comes from wallpaper/desktop_picture.h. That base owns apply(), obtains the usable file, and calls a private virtual show(file). Each backend then only says how its desktop displays a file. A free helper that each apply() calls would still leave every backend to remember the error path, which the base class does not.

For LXDE the switch is small. It now includes desktop_picture.h instead of picture_reader.h, changes its base class, and turns apply() into a private show() that keeps the crop comment and the same pcmanfm arguments. name(), can_run() and may_come_up() stay as they are. A test should check that an unusable picture still fails before pcmanfm is run, and that a good one reaches pcmanfm with the prepared path.